Adopting a document's citations into the open library is slow when it creates many titles, because each new title is flushed to disk on its own. The titles of one document should reach the disk together, as a bulk import does. They must still be on disk before the document that cites them is written.

Today LibraryAdoptTarget::Add calls m_titles.SaveNewTitle(*title, u"", report) once per new title. As far as I can tell, each such call flushes to disk, and with many titles that flush costs more than the rest of the adoption. The bulk import path apparently defers its syncs through DeferredTitleSync, so I will reuse that. I will give the target a DeferredTitleSync member and pass &m_sync into SaveNewTitle. I still need to check that SaveNewTitle takes that extra argument after the nullptr slot. The header comment should say that the flush happens when the target ends.

Ending at destruction is a trap for callers. RunDocAdopt makes the target on the stack next to the document write, so the titles would be flushed only after the document that cites them is saved. I will scope the target in its own block and declare the AdoptReport outside it, so the sync runs before session.Loop().RunPending() and before the write. The error path still returns nullptr with the report. I need to confirm that a failed save leaves nothing pending in the sync. A test should adopt a document that yields several new titles, then check they are all on disk once the target is destroyed and before the document is written.